Project headers are included by bare file name, such as "OutputFile.h" or "Utf.h", and all declarations sit in the global namespace. That depends on a flat include path and risks name clashes. Includes should name their subdirectory, and the code should live in one project namespace, vt.

Today this POSIX file-layer test includes BaseStorage.h, FileNames.h, InputFile.h, OutputFile.h, SystemCalls.h, TestStreams.h and Utf.h by bare name. It then uses their types and functions unqualified from the global namespace. The sources and headers are moving to directory-qualified includes, with base/, text/, tables/, main/, cli/, tests/base/ and tests/main/ as the roots. Their contents are also being wrapped in namespace vt, as OutputFile.h and the InputFile and OutputFile sources now are. So this test has to follow. Its includes become base/..., tests/base/TestStreams.h and text/Utf.h, and they stay sorted by path.

For the namespace, I could prefix every call with vt::, but the test body calls WriteOutputFile, SaveNotConfirmed, the stream types and the system-call hooks all over the place. A single using namespace vt after the system headers keeps the test body untouched, and the sibling Windows and Qt tests do the same. The fs alias and the anonymous namespace stay as they are. Nothing in behaviour should change, so the existing tests should pass unchanged. The check that matters is that the build finds every header under its new path and that no name becomes ambiguous between vt and std or system headers.